The reader tests are hard to read and hard to extend. Each ReadTrackEvent rule is a row of bare numbers: a kind code, a cursor position and a seven-byte "fields" vector. The file check and cable-load checks compare packed integer vectors, so a failure prints two anonymous lists. I want every reader rule, what the check keeps of a file, and each file's cable load written out in words in plain-text scripts, compared against expected output. Someone should be able to add a case or review a boundary without decoding column positions. The exhaustive every-cut test stays in code.

Right now EveryRuleOnItsBoundary drives ReadTrackEvent from a StepCase table. Each row holds the input bytes, a running status, an expected step (E, X or T) and an `at` field. That field means a CheckResult when the step is refused and an event kind otherwise. Next come `where`, a Bytes vector of seven packed fields and a default tick sum of 7. The ReaderFixture tests build files with TrackBuilder and compare U or U64 vectors for spans, overruns, the busiest second and split SysEx. Every expectation is positional, so a reader has to count columns to see what a case claims, and a failure shows only two lists of numbers.

The fix is to make each operation print a full sentence about its result and compare that text against golden scripts. A step prints either "refused N (reason) at offset" or the event's kind, status and data bytes, the "running" marker, data offset and length, wire bytes and tick. Both forms end with the cursor's position, running status and tick sum. Printing the cursor after a refusal is worth it: the old test asserted the cursor stays put, and the text keeps that visible. Printing WireBytes directly replaces the old test's recomputation from ChannelMessageLength, so the script pins the number itself. A file check prints result and failure offset, format, track count, division, whether the header was read, each track's first event, declared length and ticks, each message span, the wire total and the largest message. The cable line prints wire bytes, the largest message with its track and tick, the busiest second and its start tick, whether the rate is exceeded, and the split SysEx count with the first split's place. Each overrun gets its own line, with WireSeconds printed to six places.

Log output matters. The old test checked that an 8000-tick delta passes quietly while 8001 logs "delta_time > 8000" and "status: 80". I capture log lines into a string, prefix each with "log", and append them after the command that produced them, then clear. That way a script shows which input logged what.

I could have kept the table and only improved the failure messages, but the table's overloaded `at` column and packed fields stay unreadable either way. The project probably already has a script replayer in the core test helpers that other suites use, so I reuse it rather than write a parser. It should also supply hex parsing, a way to build a Standard MIDI File from words, Format and CheckReason, though I still need to confirm each of those. TrackBuilder and Smf are still needed for the cut test, so they probably come in through CoreFakes once SmfBuilder.h is no longer included directly. That is worth a look when building. Dispatch goes on the first word: "cable", "check", and anything else is a step.

The every-cut test stays in C++. It loops over every prefix of a file, and each copy has to be exactly n bytes long so that AddressSanitizer catches any read past the cut. A script cannot express that. It also asserts the failure offset lies within the cut. Its log is silenced.

The scripts must carry over every boundary the table held: the tick sum reaching UINT32_MAX - 5 plus 5 but not plus 6, and the overflowing long delta. They must also keep the End of Track shown with only the data bytes that exist, length fields past 32 bits losing their high groups, every cut refusal, and the strict system-status, running-status and high-data-byte refusals. The cable cases need 156/157 and 625/626-byte SysEx against 48 and 192 ticks, merge order at equal ticks, meta events not counting as the next message, the 1059/1060 busiest-second boundary, and equal seconds naming the first. I assert exactly three reader scripts are found, so a renamed or missing script fails loudly instead of passing empty.